Dragging a data file from the desktop or a file manager onto the main window does nothing today. Dropping a file anywhere on the window should bring up the data grid and open that file there. This should also work over text boxes, which would otherwise take the drop as text. It matters because users expect drag-and-drop to open files.

The main window, MDIForm1, does not accept drops today. Each child widget handles drags on its own, so a file dropped on a text box becomes pasted text. Turning on setAcceptDrops for the main window alone would not catch drops that land on child widgets. Since the window already has an eventFilter, I plan to install it on the application and take DragEnter, DragMove and Drop in a new DropOnWindow helper before the existing resize handling runs. The helper only acts when the watched widget belongs to this window and GridWindow::DroppedFile finds a file in the mime data. Anything else passes through, so plain text drops still reach the text boxes.

On the Drop event itself I queue the open instead of running it inline. The open can raise questions and dialogs, and those should not keep the source application stuck waiting for the drop to finish. OpenDroppedFile, a public method, shows kDataGrid and calls gridwell_->OpenPath. Being public lets a test call it directly. A test should check that a file dropped over a line edit opens in the grid and that a text drop there still inserts the text.